Counting clauses in the instance feature counter is slower than it needs to be. Each clause's literals are walked twice: once to find the largest variable and issue prefetches, and once to do the counting. The counting loop also tests every variable for counter overflow, even though no counter can overflow until the file has supplied a very large number of literals. Clause counting should take a single pass and give exactly the same counts as before.

Today `addClause` loops over the literals once to take absolute values, record the largest variable and prefetch its table slot if it is in range. It then calls `variable(largest)`, probably to grow `vars_`, and loops a second time to count. In that second loop every literal runs the `UINT32_MAX` / `NEG_MASK` saturation check before it may call `spill`. The prefetch pass means every literal is touched twice, and the saturation check is a compare on the hot path that cannot fire early in a file. A per-variable counter rises by at most one for each literal in the file, so neither field can reach its limit before `literals_` reaches `NEG_MASK`. I compute `mayCarry` once per clause, after `literals_ += n`, and skip the check while it is false. This holds as long as `NEG_MASK` is no larger than `UINT32_MAX`, which seems likely but still needs a look.

I drop the prefetch pass and its include. Inside the single loop, if a variable is at or past `vars_.size()`, I call `variable(var)` and reload both `table` and `size`, because the vector may reallocate. I move the check ahead of the line computing `positive` and `universal`, still before the counter updates. Tests should cover a clause whose variables are out of range in increasing and non-monotonic order. They should also cover a variable at index 0, an empty clause, and counters driven close to saturation, checking that the spill still happens once `literals_` has passed the threshold.